The QTX reader, like the CxF and EXP readers, handles failure itself. It pops up a "QTX open error!" message box and returns -1. That makes it unusable from tests, batch tools or any caller that wants to decide how to report a problem. The caller should get back a structured outcome instead. It should carry the error kind, the message, the caption, the source name and, for syntax errors, the offending line. Nothing of a failed file should still reach the collections.

Today QtxReader::load and load_bytes return an int, 0 or -1. On -1 the file-local error_box has already called host().message_box with kErrorTitle. The free function qtx_open wraps the whole read for the program. Because the UI side effect lives inside the parser layer, a caller cannot distinguish "can't open" from "syntax error at line N" from "nothing read" except by parsing log text. I want load, load_bytes and read_bytes to return the shared Result type that the other readers are moving to. A local failure() helper will build it with a ResultCode, the text, the source name, the line and kErrorTitle as caption. I'm dropping the host_services include and qtx_open, since the message box becomes the caller's job. Callers of qtx_open still need a look and must show the Result themselves.

The existing texts stay the same. The parse failure keeps its "Syntax error at line %d" wording and now also carries the line number. Out of memory inside the parser currently goes through the same fail path as real syntax errors. So I'll name that reason in a constant and expose out_of_memory(), letting it map to ResultCode::OutOfMemory rather than Syntax. A failed create() also counts as OutOfMemory. Tests should pin down the right code and line for a header without "]" or a key line without "=", the NothingRead case, and that the staged sections stay empty after any failure.